The WAV writer can only write to a file path. It stages the data in a temporary file and moves that file into place when it finishes, and it reports failure as a bare bool. Because of this, the reader's round-trip test has to create a temporary directory and read the file back from disk. The writer should be able to write to any byte destination, such as standard output or an in-memory buffer, and it should report the actual error when something fails. The tests should then check the bytes the writer produced without touching the filesystem.

Today readsWhatTheWriterWrote makes a QTemporaryDir and builds the WavWriter from a path string. It calls open(), append() and finish(), each of which returns true on success. It then opens the finished file with QFile and feeds its bytes to readWav. The writer is being reworked to write through a sink it is given. Its calls become start(), append() and finish(), and each returns an error code that is empty on success, so the checks flip to QVERIFY(!...). Injecting a sink is better than keeping the path and adding a second constructor. It lets the CLI write to stdout and lets tests use an in-memory sink. It also removes the staging-file logic from the writer itself.

The reader test uses the same MemorySink as the writer test and passes sink.data straight to readWav. That drops QFile, QTemporaryDir and the bytesOf conversion from the round trip. The reader still has to handle the new header layout, which has a JUNK chunk before "fmt ", so the test keeps checking the sample rate and channel count. WavFileAudioOutput and the CLI also have to change to hold a writer reference and keep its error.